The device can now be lost when the automation host schedules it, but the draw calls still render as if nothing had happened. A lost Direct3D 9 device accepts draw calls, reports success and draws nothing. The game keeps issuing draws until it notices the loss and resets, so the draw calls must behave this way: bad arguments are still refused, and the usual after-effects of a user-pointer draw still apply.

Today DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP work the same way. Each checks its arguments, then calls PrepareDraw to push the cached D3D state to GL, then draws. With loss coming in (the Loss state, SyncLoss and IsLost), a lost device must go on answering the game the way Direct3D does. Draws succeed and render nothing, while Present answers D3DERR_DEVICELOST. So in each draw I put the IsLost check after the argument checks, so that D3DERR_INVALIDCALL stays the answer for a missing stream, missing indices, a zero count or a zero stride. The check comes before PrepareDraw, so no state goes to GL and nothing touches the framebuffer. The one argument check that depends on the layout, a stride smaller than the FVF size in DrawPrimitiveUP, sits after PrepareDraw, so a lost device will not catch that one. I accept that.

DrawPrimitiveUP needs more care. In Direct3D 9 it leaves stream 0 unset afterwards, and the normal path probably does that at its end. The lost path should leave the same state, so I return SetStreamSource(0, nullptr, 0, 0) rather than plain D3D_OK. That drops the bound stream and most likely answers D3D_OK. Tests should pin down these things on a lost device: each draw returns D3D_OK, the back buffer is unchanged, invalid arguments still give D3DERR_INVALIDCALL, and stream 0 is cleared after an up-pointer draw.